When the search walks into a folder it is allowed to enter but cannot list, for example because read permission is missing, that folder is treated as empty. Nothing tells the user that its files were never looked at, so a run can look complete when part of the tree was skipped. Such a folder should count as a failure and be reported once, with the folder's path and the system's reason, whether or not the run recurses. Users can then trust that a clean result really covers every folder it says it covered.

Today SearchFolder lists the current directory through CollectSubFolders when recursing, then through CollectFiles. Each of these builds a platform::TDirEnumerator on "" and loops on Next(). If opendir fails, the enumerator's dir stays null and Next() simply finishes. Both helpers then return empty lists, and SearchFolder sees no sub-folders and no files. It adds ownShare to DoneFraction and moves on. The opendir failure is dropped at the lowest level, so nothing above can tell "empty" from "unlistable".

The root fix is to keep that reason. The enumerator will store LastErrorText() when opendir returns null and expose it through an OpenError() accessor, empty on success. The POSIX implementation is the one I am changing here. Any other platform implementation of TDirEnumerator probably needs the same member and accessor, and I still need to check that. I won't make the helpers return a status or throw. A string out-parameter keeps their current return type and call sites simple, and it carries the exact system text I want in the message.

In SearchFolder I call NoteFailure with "Cannot list directory: " plus folderObj->Directory and the reason in parentheses. When recursing, the folder is opened twice: once for sub-folders and once for files. Reporting after both would give a duplicate, so a small noteListError lambda runs right after CollectSubFolders in the recursive case, and after CollectFiles only when Recurse is false. The note is skipped when request.Options is set and StopOnError is true. How NoteFailure relates to StopOnError still needs a look, so I keep that condition exactly as the lambda states it. Progress stays as it is: an unlistable folder still ends with empty files, so its share is still added to DoneFraction.

A test should make a folder that can be entered but not read, then search it both with and without recursion. Each run must record exactly one failure naming that folder with a non-empty reason. A run with StopOnError set must not record this note, and readable folders, including empty ones, must record none. The progress fraction should still reach its full value.